Several test helpers each build their own temporary base data folder. They make a directory under /tmp, point the user paths at it, then restore the old base folder and delete the directory afterwards. The copies have drifted. One uses mkdtemp with std::filesystem, one shells out to mkdir and rm, and they differ in error handling. The UI test folder should get this behaviour from one shared place so every test suite sets up and cleans up the same way.

Today UiTestFolder has its own constructor and destructor. The constructor saves the current base folder from UserPaths, runs mkdtemp on a "/tmp/uitest-XXXXXX" pattern, and reports ADD_FAILURE if that fails. It then creates "Textures" and "Audio" and makes the new folder the base. The destructor restores the old base and, when root is not empty, calls remove_all on it. It also deletes copying, because two copies would both remove the folder. GphTestPictures and SndFolderTest do nearly the same thing with their own variations. So I'm moving this into a scratch base folder type, and UiTestFolder will simply hold one as a member.

With that member in place I can drop the constructor, the destructor, the deleted copy operations, and the root and previousBaseFolder fields. The writers build paths from base.path() instead. I'm relying on the shared type to make both "Textures/" and "Audio/", since GphTestPictures and the sound tests use those, and to be non-copyable itself, which keeps UiTestFolder from being copied. I still need to check that path() ends in "/". Tests should confirm that written files land in a folder the loaders resolve, and that the previous base folder comes back after the object is destroyed.